When the Fluid Properties tab is recomputed, it jumps back to a default phase sub-tab and loses the one the user was viewing. The user's last choice should come back whenever that phase is still enabled. Separately, the printed report should name the currently open project.

Today, ApplySubTabRules disables the oil, gas and water sub-tabs on sstFluid, enables them again by phase, and forces a current index (water, for example, when there is neither oil nor gas). Nothing records which sub-tab the user picked, so every recomputation overrides it. I will listen to sstFluid's currentChanged and store the index in a member. A guard flag stops the store while ApplySubTabRules itself changes the index, because otherwise its own setCurrentIndex and the enable/disable calls would overwrite the user's choice. At the end of the rules I restore the stored index, but only if that tab is still enabled. A negative index, which means no current tab, is ignored. A test should pick gas, recompute, and see gas again; it should also remove the gas phase and see the default rule apply.

For the report, the menu's openOutput lambda currently hands off to m_outputOpener without telling clsProject which project is open. Before opening, I set PrjName to CurPrjName when a project is open, and to clsProject::kNotSet otherwise. frmReport::Load then only overrides the report's project name when one is actually set.